The settings window has value types for what the agent reports: status, devices, event lines, probe results and request outcomes. It has nothing that gathers them into one record and updates that record from client events. Each caller would have to track and reconcile this itself. The window needs one consistent copy of everything the agent reported. It should be updated one event at a time and be comparable in tests. Command outcomes need timestamps, and devices need readable labels.

The header already defines the pieces: EventLine, CommandOutcome, NoView, ProbeReport, ProbeFailure, RequestOutcome, Link, and max_event_lines. There is no aggregate holding them and no single place where client events are folded in. The header comment already says the copy is changed only by Console::apply, on the main thread, so I am adding the Console struct to match. It holds the optional status, the device list in the agent's order, a deque of events capped at max_event_lines, and the last failure. It also holds the command outcome, the config view with its NoView fallback, the probe report and probe failure, the enrol and save outcomes, and the link. Enrol, save and probe each get a counter that increments before every outcome of that kind, so the first outcome is 1. The UI can then tell a repeated outcome from a stale one, even when the values are equal. apply takes a ClientEvent, so the header now includes client.hpp.

For time I am taking an explicit `now` parameter. The single-argument overload forwards unix_now(), which returns 0 before 1970. This keeps tests deterministic, unlike reading the clock inside apply. A defaulted operator== lets a test compare whole states. device_label returns the first matching device's model, else its vendor, else its uid, and the uid itself for an unknown device. The tests should pin down that fallback order, the event cap and oldest-first eviction, and the counter starting at 1. The implementations still need writing in the matching source file.